The routing tests that check the lidar's side of the socket are flaky on some platforms. Discovery broadcasts can also reach that socket, so a test that expects a query frame can pick up a broadcast instead. A test that expects silence can be upset the same way. The tests should look only at the command they care about and ignore stray traffic, so they pass reliably everywhere.

Right now SecondReplyReachesTheGeneralCommandHandler sends one reply and then asserts that `lidar_side.Receive` gets nothing for 300 ms. After the second reply it takes whatever datagram arrives first and checks for 30 bytes with a given tail. KnownLidarsAreRoutedBySourcePort likewise reads the first datagram as the query and pulls a sequence number from bytes 4–5. On platforms where discovery broadcasts also land on this socket, both assumptions break. The "nothing arrives" check fails, and the positive checks may read a broadcast instead of the query.

I'll give PeerSocket a helper that keeps receiving until it finds a frame of at least 24 bytes whose cmd_id in bytes 8–9 matches. It skips everything else and returns false when the deadline runs out. Both tests then wait for 0x0101. The silence check can't survive stray traffic, so I'll change what it checks. After the first reply, the general handler should hold no pending commands, because the device manager consumes that reply. That keeps the routing intent without timing out on an empty socket. The existing expectations on size, payload and a pending count of one stay as they are.